The movie benchmark understates what playing a movie costs. It times one frame of a spell movie painted into an off-screen image on one thread. That leaves out the movie player, the widget painting, and any work the paint engine hands to other threads. It also covers only spell movies, so the intro and march movies shown by the shell, and the flood and earthquake families, are never measured. I want a figure that shows how much of a core a movie uses while it plays on a 1920 x 1080 screen, with one movie of each family measured.

Today BM_SpellMovieFrame looks up a MovieSpec with FindMovie and builds a QImage at the movie's played size, using a board scale of 1.72. Each iteration fills the image transparent, paints one frame through spec.paint with antialiasing, and moves the tick forward. The list holds six spell movies, each with only a width and height, and every one is placed at 675, 1180 twips. The result is wall time for one frame on the calling thread. It skips the MovieView path that the game really runs: stepping, the backdrop, the widget's paint event and the flush into the window's backing store.

That gap matters because the raster engine splits larger fills among the threads of the global QThreadPool and waits for them. The player is moving to drawing each frame on a pool thread so that hand-off happens once a frame. Wall time on one thread cannot tell whether the total work grew or shrank. Time spent waiting for the hand-off looks like cost, and work done on other threads looks free. So I want process CPU time across all threads, using MeasureProcessCPUTime, and the question becomes whether a movie stays under a share of one core. One iteration will be a whole second of playback, kFramesPerSecond steps, 25 frames. The figure then reads as a load: 40 ms of processor time per second is 4 % of a core.

To run the real path, I build what a MovieView needs: a QtPlatform rooted at QUILLMERE_APP_DIR, a Game, an EventBridge and a ViewContext. The Control is a Movie kind with Playing and Visible set, and Left, Top, Width and Height in twips. Each entry in the table now carries its own left and top, because the intro fills the board from the origin, march is a small movie near the left edge, whirlwind and tree man sit at the origin, and the other spell movies sit at 675, 1180. I add intro.swf, march.swf, flood 4.swf and eq 2.swf, one of each family. The parent QWidget is sized to the board (12060 by 9060 twips over 15, times the scale). I call Sync with that Scale, show the board, and wait for windowHandle()->isExposed() so repaints reach a real backing store instead of being dropped.

Inside the loop I call Step directly and then board.repaint over the view's geometry. I do not rely on the shared clock. Showing the board starts the view through showEvent, but no events are processed inside the loop, so the clock never ticks there and the steps I count are the only ones. I repaint through the board, not the view, so WA_OpaquePaintEvent and whatever sits under a movie without a backdrop cost what they cost in the game.

Before timing, I step three seconds' worth of frames and repaint once. The opening of a movie is short and unlike the rest of it; this also lets any caches and backdrops get built outside the timed loop. Edge cases: the benchmark's main probably needs a QApplication, and it may need a platform that exposes windows on a headless machine, or the exposure wait will hang. The build has to define QUILLMERE_APP_DIR and link the game core and the Qt player into the benchmark target. Both still need a look.

The label keeps the file name so each row is readable. The benchmark should pin down that every family, played at its real place and scale, stays within a small, stable share of a core per second. The number should count all threads, so a change that only moves work elsewhere does not look like a win.